Saving the institution's data (name, address and number, town, phones, e-mail) at the top of the institution screen rewrites every field of the stored record. Nothing checks what the record holds now. If another PC changed some of these fields after this one loaded them, they are silently overwritten with stale values.

Only the fields edited here should be written, so that another PC's edits to other fields survive. If both PCs changed the same field, the save should be refused with nothing written and a message naming that field. Saving again should then replace it.

Today `guardar` is const and hands the whole record to `escribir`. That function opens the `Licencia` table, adds a row or edits the first one, sets all seven columns from the screen, updates, reads back `cp` and commits. The same happens again in the application database when it is a different file. The program-wide address line is then built from the screen's street, number and town plus that postal code. The cause of the lost updates is plain: the stored record is never compared with what was read, so an unchanged field is written back with whatever this PC last saw.

The other screens already solve this with `RegistroCargado`. It keeps what was loaded and refuses a save when another terminal changed the same cells in the meantime. I mean to give `FichaInstitucion` a `registro` keyed by `rowid` on `Licencia`. `leer` fills it from the row it reads, or marks it as having none when the table is empty or the read fails. On failure I also reset `f`, so a half-filled record cannot leak out.

`guardar` then becomes a call on the record as read, taking the new one. It builds the columns for both, keeps only the ones that differ, and returns at once if none do. It finds the first row by `rowid` with "order by rowid limit 1", replacing the table open plus `eof`. When there is no row, it adds one with just the changed columns. Otherwise `guardarORechazar` does the compare-and-write and hands back the refusal text, with `nombreCampo` turning columns into the screen's captions. Street and number share the "Domicilio y N°" caption because one box feeds both. The function returns the refusal instead of throwing, because a refusal is not a database error; `DbError` stays for real failures.

Writing every field is one option, and rechecking only in the main database is another. I write just the changed columns everywhere, including the application database, where I skip the conflict check because the main database decides. Since other fields may now hold another PC's values, I can no longer build the address line from the screen. I read it back from the stored row, postal code included. On success the record takes `nueva`'s fields but keeps the `registro` that `guardarORechazar` updated, so the next save compares against what was just written. One thing still needs a look: when the row is missing, `escribirCambiadas` opens its own `Transaction` inside the one in `guardar` on the same database, so I must confirm that `Transaction` nests.

The caller, `Institucion::guardarFicha`, has to change too. It now calls `fichaCargada_.guardar(ficha)`, shows any refusal in an information box and returns false. It emits `institucionCambiada` only when the name really differs from the one loaded. `RegistroCargado::aviso` probably needs an overload that names rows through a function, for the grid screen that changes alongside.

Tests should cover several cases:
- Two loads of the record, with each side editing a different field: both edits survive.
- Both sides editing the same field: the second save returns a refusal naming that field's caption, nothing is written, and a further save replaces the value.
- An empty table: the save adds a row.
- An unchanged screen: the save returns empty without touching the database.
- After any save, the address line includes the postal code stored in the record.